When two copies of the game run at once, they share the player profile store. Today a copy that saves writes its own full list of profiles over whatever the store holds. Any profiles the other copy added, changed or removed since this copy loaded are lost. Saving should keep the other copy's work and apply only what this copy changed since it last read or wrote the store. The default player should still point at the same profile by name afterwards.

Right now Save hands Profiles and DefaultPlayer straight to ZWriteProfileStore. The store ends up as a snapshot of this copy's memory. Load reads the store once and then forgets what it saw. So at save time nothing tells this copy's own edits apart from profiles that simply went stale while another copy was writing. To merge, I need three sets: what the store holds now, what this copy last read or wrote (a new Synced member), and what it holds now. Load fills Synced from the stored profiles only when the store was not damaged. It clears Synced first, so a failed or damaged read leaves nothing to diff against. Save sets Synced to Profiles after writing.

In Save I re-read the store inside a Win::RegistryTransaction, so no other copy writes between my read and my write. A read that fails or reports damage counts as an empty stored list. I pass all three sets to ZMergeProfiles, which matches profiles by name. The default player is an index, and the merged order can differ from Profiles. So I take the name at DefaultPlayer and look it up in the merged list. If the index is out of range or the name is missing, the default falls back to 0.

Tests should cover a few cases. A profile another copy adds survives this copy's save. A removal by either copy sticks. This copy's edit wins over an unchanged stored entry. The default player follows its name to its new position.